On the main window, the first two buttons, which should open the channel grid and the VFO window, do nothing; only the close button works. The editors need to open from these buttons and be filled from the current radio image each time, so users can actually edit channels and VFO settings.

Right now Command1_Click already returns early while a transfer runs, and index 2 closes the window, but cases 0 and 1 are empty breaks, so the channel grid and VFO editors are never reached from the shell. The editor windows, frmMem and frmVfo, already exist and take an EditorContext built from the state, message sink, port and waiter. I'll create each editor lazily on first click, as a child of the main window, and keep it between uses instead of rebuilding it every time. Before showing it, I refill it from the image with RefreshChannelGrid or FillVfoWindow, then show it modally.

A small editorContext() helper bundles context_.State, context_.Messages, *port_ and *waiter_, so both cases build it the same way. The header needs forward declarations for the two editor types, the two pointer members and an updated comment on the buttons. Tests should open each editor through frmMain, check that it is refilled from the image every time it opens, and check that nothing opens while a transfer runs.